Two-sided cards are now going to render the front's panels apart from the back when more than one render thread is available. The existing thread-count test covers only one card set-up: portrait YMCKI, sharpened, two copies. It never checks that the front actually renders apart. I want the one-, two- and eight-thread comparison run over several set-ups: landscape, colour tables, a split ribbon with a resin back, and plain YMC. The records must still match byte for byte, because a mismatch in any of these paths would mean cards that print differently depending on the machine.

The test today sets up a single card on the fixture's device mode. It turns on duplex, sets two copies on YMCKI with sharpness 40, and prints both sides through DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc at thread limits of 1, 2 and 8. It collects the plain copies each time, then checks four things: there are four packets, the first copy is over 100000 bytes, the two copies are equal, and the two- and eight-thread runs match the one-thread run. That was enough while both sides rendered one after the other in DrvSendPage. Now DrvSendPage calls RenderSendPage and then RenderJoinSide, so a front can keep rendering in its own side buffers (wbSideLines, wbSideState, wbSidePage) while the back is drawn. That adds paths the single case does not reach.

The main risk is that the front's own state gets out of step with the back's. Its panel lines, its panel state and its lines as the colour steps left them could each be set up from a context the back has already changed. Each device-mode choice touches a different part of that. Orientation changes how the surface maps onto the card. Contrast runs the lines through the colour tables. A split ribbon with a resin back means the back renders a resin panel while the front does not. YMC has no black or overlay panel. Sharpening already had its case. So I build a table of cases from those fields: ribbon, device options, landscape, sharpness, contrast and copy count. Each case runs the same three-thread comparison under a SCOPED_TRACE, so a failure names its case.

Each case has to start clean, so I reset dm from Defaults() at the top of the loop instead of letting one case's fields carry into the next. I also set DM_ORIENTATION explicitly in both directions, rather than only for landscape, so that portrait never depends on whatever the default happens to be. The device options are OR-ed into the defaults so that the split option adds to existing bits without clearing them. The job-open handling stays as it is: the fixture's jobOpen flag means a StartDocPrinterW happens only when no job is already open, and I leave how that carries across cases to the fixture.

The counts now depend on the copies. The expected packet count becomes cCopies plus two, one for the document's start and one for the closing key. The check that the second copy equals the first runs only when there is a second copy. The check that the copy holds both sides, at over 100000 bytes, still applies to every case.

I also want the test to show that the parallel path really runs, or equal bytes prove nothing. After Enable I check that pdev->wbSidePage.pv is non-null exactly when the thread limit is above one. This ties the test to that buffer name. I accept that, because it is the clearest signal the front has its own line store. I should still check whether that buffer is allocated at enable time or only once the first page renders. If it is allocated only then, the check needs to move after the first DrvSendPage.

The header comment changes from one card to several. The test still has to hold the same property for every case: the bytes the printer decrypts are identical for one, two and eight threads, in the same packet boundaries, which the comparison of the per-packet vectors pins down.